Several modules query the system locale and time zone through Qt directly: the remaining-time text for progress, the decimal separator in size text, and the standard time-zone bias. Each keeps its own copy of the locale logic. I want these lookups to live in one shared runtime place, so the behaviour stays consistent across the code. When the long time cannot be produced, the progress display should show the usual "unknown remaining" text rather than a broken string.

Today `LongTimeText` builds the string itself. It takes `QLocale::system()`'s long time format and strips any run of `t` together with the blanks around it using a regex. It then formats a `QTime` from hours, minutes and seconds and trims the result. `RemainingTimeText` returns `kUnknownRemaining` for negative values or values of 24 hours or more. Otherwise it splits the milliseconds into h/m/s and calls `LongTimeText`. If the text starts with "00", it keeps `substr(3, 10)`. The media code has the same kind of direct calls: `SizeText` reads `QLocale::system().decimalPoint()`, and `StandardTimeZoneBias` asks `QTimeZone` for the standard offset. I'll move all three lookups behind a shared runtime locale module so the Qt details live in one place.

In `RemainingTimeText`, the long-time formatting will return an optional. A failure then maps to `kUnknownRemaining` and never reaches the `substr` on an unusable string. `LongTimeText` stops being public, so I'll drop its declaration from the header and check for any other callers. The media `StandardTimeZoneBias` becomes a thin forwarder, and its header comment should point to the runtime function.

Tests should pin down these cases:
- the negative and exactly-24-hour bounds give `kUnknownRemaining`
- values just under 24 hours still format
- the leading "00" hour is stripped
- the result is wrapped as "(-…)"
- a formatting failure yields `kUnknownRemaining`
- `SizeText` uses the locale separator